In the file list, a header sort in descending order moves the ".." parent row to the bottom and mixes folders in with files. The ".." row should always come first and folders should always come before files, whichever direction a column is sorted. This keeps navigation predictable after a header click or a refresh.

Right now SortRange compares only the column's text against a pivot text. It has one branch for ascending and one for descending, so flipping the direction reverses the whole order. ".." then sinks to the last row and "sub" comes first. The cleanest fix is to sort on a key instead of raw text. The key is a group (0 for the parent row, 1 for folders, 2 for files) plus the text. A single SortsBefore comparison checks the group first, always in ascending order, and applies the direction only to the text. KeyOf builds that key from the row's name and isFolder. With this, the two duplicated scan branches collapse into one.

The swap guard also has to compare both fields, so rows that differ only in group still get swapped. The existing header-click test changes: after a descending click, ".." stays at row 0 and "sub" at row 1, and the last row becomes a file. A new test should sort each column both ways after every kind of refresh. It should check that groups never go backward and that text order holds inside each group.